Fetching an item's facts also counts every file below a folder, and that count walks the folder's whole tree. Listing or inspecting folders in a large package pays that cost even when nobody needs the number. Item facts should stay cheap, with the count available on request.

Right now hl_item_facts fills hl_item.file_count for folders by calling fileCountBelow on the package, which walks the subtree. Every caller asking about a folder pays for that walk, including ones that only want the parent or the encrypted flag. Caching the count per folder would hide the cost, but it adds state to keep consistent. I would rather drop file_count from hl_item and give counting its own entry point, so the walk only happens when it is asked for. A file still yields 0, and a bad item should fail through packageOf just as facts does.

Removing the field changes the struct layout, so every user of hl_item has to follow. The C++ Package wrapper needs a fileCountBelow method, and the console's folder line should call it. In the test, the root-facts check keeps only the parent check. A separate check should confirm that the count below HL_ROOT_ITEM succeeds and matches facts.file_count.